The simulator's fault options cannot make the device refuse every command, and they cannot make it hang without answering anything. A client therefore cannot be tested against a system that is up but will not serve, or against one that stays connected but never replies. I want two more `--fault` items, `error-all[=CODE]` and `silent`, usable from the command line and from scenario files.

Today `applyFaultItem` accepts corrupt-crc, drop, delay, split, garbage, disconnect, ignore-comm and none. Each fault either bends a reply or cuts the link. Nothing turns every answer into an ERROR, and nothing swallows commands. I am adding `errorAllCode` and `silent` to `Faults` and including both in `operator==`, so the unit test's "a refused item changes nothing" check still holds. `describeFaults` has to print them. The error code prints as two uppercase hex digits, because that is how it appears in the reply.

For parsing, bare `error-all` takes a default of 0x0C, "invalid in this mode". `error-all=CODE` takes exactly two hex digits. 00 has to be rejected because it would read as no error. `error-all=` with an empty value must fail, so I test whether '=' is present, not whether the value is empty. `silent` takes no value. The scenario JSON needs the same two keys. The test should show that the default code is set, that describe prints in a stable order, and that malformed items such as "error-all=00", "error-all=G1", "error-all=123" and "silent=1" are refused with the Faults left untouched.